The BlueZ test mock can't simulate a keyboard half that restarts mid-update. A restarted half drops its connection, fails a few reconnect attempts, then comes back and acquires fresh write and notify sockets. Today each acquired socket sits until the test takes it by name, and Connect always succeeds. Tests of the post-restart wait and reconfirmation over Bluetooth need this behaviour.

Right now the mock's AcquireWrite and AcquireNotify store the test's end of each socketpair in a per-characteristic dict keyed by method name, and take_peer pops it. That suits one acquire that the test expects at a known point. After a restart, though, the program reacquires on its own schedule, maybe several times, and a later acquire would overwrite the stored entry. So I'll let a test ask for a tap: a seqpacket socket held on the mock object. When it is set, each acquire sends its peer fd over it with SCM_RIGHTS, with the method name as the payload, and closes the mock's copy. Without a tap, the old dict path stays. This mirrors how tap_writes already works.

For reconnects, refuse_connections replaces Device1.Connect with a method that counts down a "refusals" knob. While the count is above zero it raises org.bluez.Error.Failed. After that it sets Connected true. It also marks the device disconnected right away. The device needs its own Configure method to set the knob. TapAcquires has to be left out of calls() the same way the other test hooks are. A test should check that exactly `times` Connect calls fail before one succeeds.